A few test files have lines longer than the project's line-length limit (probably 100 columns). These include the form-submission tests: an expected multipart body, a `write_file` call and an `EXPECT_EQ` with a long failure message. An XBM decoder test has one as well. The formatter check flags them, and they are hard to read in side-by-side review. The wanted outcome is that these lines fit the limit and look as the formatter would lay them out, while every test still checks exactly the same values and behaviour.

The form-submission tests have three spots that run past the limit. The first is the expected body in the `BodiesByEncoding` case about a name that cannot end its quotes or add a header. It is a chain of `+` concatenations whose first continuation line is very long. The second is the `write_file` call in `AFormDataBodyIsReadByAnotherParser`, which writes a `Content-Type` header, a blank line and `got.body`. The third is the `EXPECT_EQ` in `SearchAddresses` that streams `c.text` and `c.charset` as the failure message. Nothing here is a logic problem. The lines are too wide, so I rewrap them the way the formatter would. I break arguments onto aligned continuation lines and put the `<<` message on its own line.

The expected body needs the most care, because this is where rewrapping could quietly change a test. I regroup the pieces so that each line holds one logical part: the first part's disposition header and its blank line, then the value `a\r\nb` with the next boundary, then the empty-named part and the closing boundary. To do this I join two literals by adjacency instead of `+`. That is fine here because the first literal ends in `\n`, so no hex escape can run into the next literal's text. I check the joined string piece by piece against the current one. It has to be the same sequence of boundaries, the quoted name with the encoded `%22%0D%0A`, the CRLFs and the final `--\r\n`. Otherwise the test would start asserting something new.

The XBM test has one such line as well: the loop over block sizes 1 and 5 that calls `expect_same_picture`. I move the loop body onto its own indented line. No new test is needed. The only proof needed is that the existing tests build and pass unchanged and that the formatter check reports nothing on these files.